The salary sheet's wage column only counts commissions from the commission formula. In houses that sell menu items or pay a 点钟 supplement, those earnings never reach the sheet, so net pay comes out too low. Those houses need to see the commissions split and counted. Other houses should see the sheet unchanged.

Today the dialog sets up nine fixed columns, ending in 实发工资. generate() fills the wage column from SalarySheet::wages, which gives only the formula commission of the three services. Item lines and 点钟 supplements are left out entirely, which is why net pay falls short. I'll read the split pay per technician instead: formula, items and supplement. The wage cell keeps the formula part. In split mode, three more columns follow: 项目提成, 点钟加提, and 提成合计 (their sum with the wage), and net pay counts 提成合计 in place of the wage. I still need to check that updateNetPay and the export honour this.

I won't always show the extra columns, because plain houses would get an empty clutter. Folding everything into 工资 would hide where the money comes from. So the dialog decides once, at construction, whether to split, and keeps the answer in a member exposed as showsSplit(). generate, print (which picks a split report kind) and export all read it. If the database check fails, I report the setback and fall back to the plain sheet. The minimum width should follow the caption count. Tests should pin down the following: no extra columns for a plain house; the extra columns when there is a menu or a supplement; the sums in each column; and net pay using the total.